Picking the byte-level form of DICOM pixel data is slow. Every candidate (raw, horizontal delta, vertical delta, byte planes) is compressed in full at xz preset 6, even after its output is already longer than one that has finished. When raw is the only candidate and no score is needed, it is still compressed. The xz output made while scoring is also thrown away, so the same stream may be compressed again later. Encoding should take less CPU, pick the same winner, and give back the winner's stream.

Today best_bytelevel transforms each candidate and runs xz preset 6 over the whole payload, side by side in parallel_for. It keeps only the sizes and then picks the smallest, with ties going to the earlier of T_RAW, T_HDELTA, T_VDELTA, T_BYTEPLANE. A loser's encoder runs to the end for nothing. With fewer workers than candidates, the order is fixed, so a good bound may arrive late. I will give each encoder a stop length. Once its output passes the length of a finished stream it cannot win, so it quits. Against a finished size s, a candidate earlier in the tie order stops at s and a later one at s - 1. When workers are fewer than candidates and the region is large, I will order the scoring by a cheap guess, preset 1 over eight sampled slices. The guess only sets the order; the pick still rests on full scores.

Choice gains the winning body, so callers can reuse the stream. best_bytelevel also gains need_size, so a lone T_RAW returns size 0 without compressing. The caller passes image_choice here, because only the image candidates need the score. Sizes for candidates that were given up stay SIZE_MAX. Tests should check that the pick and its tie-breaking match a full scoring across worker counts, and that body decompresses to the winning payload.